When a dialog or message box opens before the first idle step, it appears over an empty or stale window instead of the table behind it. This happens with a game picked on the command line, or a deal that asks a question first. Spider's settings dialog is one example. The table should be drawn behind any modal box so the player sees the game they are configuring.

Right now QtHost only paints in Idle(): it calls the invalid-window paint, pushes m_drawn to the window's UpdateView, and clears the region. RunModal and MessageBox go straight into RunTemplateDialog or a QMessageBox. If that happens before any idle pass has run, the pending invalidations have never been painted, and the view behind the box is blank or shows the previous table. I'll factor that paint-and-flush sequence into a private helper, declared in the header next to ScheduleIdle, and call it at the top of both modal entry points. This works where scheduling an idle does not, because an idle scheduled now might not run until the modal loop is already up. The helper has to guard against a null m_window, as Idle does, and it must clear m_drawn so the next idle doesn't flush the region again.

The Spider smoke test should check, inside the modal callback, that the view widget's grab shows the new table's colour near the bottom middle (127,127,0). That proves the painting happened before the dialog appeared.